The input-size cap is fixed at compile time, so a caller cannot run a conversion under a tighter limit. A fuzz target in particular wants small caps. Let each conversion request carry its own limits, defaulting to today's constants, and pass them through to whichever reader loads the files, mapped or read into memory. A file over the cap should still fail with the usual "not a logger file" message.

Today mapInputFile compares the file's size against the constant limits::maxFileBytes. Its fallback, readInputFile, takes only a path and a display name. So a request has no way to ask for a smaller cap, and a reader plugged into ConversionRequest::reader receives only the path and name. I plan to turn the constants into defaults of a Limits struct that the request owns. The reader signature gains a const Limits& and mapInputFile forwards it to readInputFile. I am keeping the constants in a nested limits namespace so existing users still compile. I do not want a global override, because that would leak between runs and between tests.

This test sets a request's reader to a lambda that throws, so the lambda must take the new third parameter. I also want the test to pin down that the limit really arrives. With maxFileBytes at 1000, a 3000-sample file must fail with "UC001.PDB: not a logger file (larger than 1000 bytes, more than any logger holds)". That must hold once through the default reader, which maps, and once with readIntoMemory, and each time the earlier table must be left untouched. Rather than repeating a try/catch each time, I'll use a small helper that returns the message, or "no error" when nothing throws. Other callers of the reader and of readInputFile probably need updating too.